On true-colour pictures, a pixel repeated along a row is not followed to its end. The few bytes left after the last long enough copy still get searched, and that is a lot of the work on rows of gradients. Those leftover bytes should be taken as a code directly, without extra search and without making the packed output larger.

Today `TakeFrom` follows the taken code at the same distance only while each next match is at least `CommitLength`, which `TrueColourRules` sets to 6. Whatever shorter remainder a repeated pixel leaves then goes back to the searcher. It also calls `LinkRange` on every position of every followed code, so a long repeat fills the match structures with sources nobody needs. For near distances I want following to continue down to `ShortestReference`, capped at `CommitLength`, so the remainder becomes one more code.

I also want only the last `NearTail` positions of such a stretch linked, set to 8 here. Any copy of the inside of the stretch is also found nearer its end. The last few positions are kept because copies from the row above can reach past the stretch. This only applies when the distance is at least 2 and no more than `NearDistance`, `NearTail` is non-zero, and the stretch is longer than the tail. Otherwise the whole stretch is linked as before.

Both fields are new to `LzRules`. Their defaults must keep `McgRules` and the indexed rules behaving exactly as they do now, probably with `NearTail` at 0 and the follow length no lower than `CommitLength`; that still needs a look. Tests should check round-trip decoding of a wide gradient row, that the packed size does not grow on the true-colour benchmark, and that indexed output is unchanged.